Today the platform calls back into the game from inside its window procedure whenever a message arrives. The game has to register itself with the platform on construction and unregister on destruction. It also keeps an "exiting" flag so it does not record the destroy message that its own Exit command causes. This reentrant arrangement is hard to reason about and hard to test. The wanted outcome is that the game only calls down into the platform and is never called back. Each frame's message step should bring back the messages the pump took, and the game should handle them after the pump returns. Recording should keep the same results.

Right now Game derives from MessageSink, attaches itself to the platform in its constructor and detaches in its destructor. Its handleMessage override runs inside Win32Platform's window procedure through deliver(), and it returns a MessageResult that decides whether DefWindowProc runs. Because the Exit command calls DestroyWindow, the WM_DESTROY comes back into handleMessage while the first call is still on the stack. The exiting_ flag is there only to keep that nested message out of the session recording.

I want to turn it around. pumpOneMessage will fill a std::vector<WindowMessage> the caller supplies. runFrame clears a reused messages_ member, pumps, and then calls handleMessage on each message once the pump has returned. handleMessage becomes a plain public void method and calls handleWindowMessage. On the platform side, the window procedure decides by itself, through gameAnswers, whether to return 0 or fall through to DefWindowProc. It pushes the message only while taken_ is set. A destroy sent from DestroyWindow outside any pump is therefore dropped, because the game has already handled it. That replaces exiting_, and the MessageSink base, the override on the destructor and the attach calls all go away.

Tests have to follow this change. The headless and test platforms take the new pumpOneMessage signature, and the level tests call game.handleMessage directly instead of platform.send. The Win32 test needs to post messages and then pump, checking that keys change only through the pump. It should also check that sent messages are still answered with 0 while delivered stays 0, and that system keys never arrive at the game.